Warnings from the rule-table tool can only be written as formatted text to an error stream. Programs that embed the library cannot get them as structured data, meaning file, line, column and message, and so they cannot collect, filter or show warnings themselves.

Today `Diagnostics::warn` formats each warning as `name:line:col: warning: message`, adding colour when that is on, and writes it to `err_`. The text is the only output. Before that, it cuts the message to `kLongestMessage` bytes and counts the warning in `count_`, whether it is shown or not. An embedder could parse that stream, but that is fragile. The public `ruletab/ruletab.h` header now carries a `Warning` record, so I include it and store a `std::function<void(const Warning&)>`. When the function is set, `warn` builds the record and returns before writing anything to the stream. When it is empty, the stream path stays as it is.

I prefer a callback to collecting warnings into a vector because the caller decides how to store or forward them. The record should match the text output: the same column + 1 that the text prints, the message already truncated, the input name, and no colour codes. A test should set a sink and check that the stream stays empty and each field is correct. I need to look at how quiet mode interacts with the sink before the test fixes that behaviour. The `Warning` type has to be part of the public header.